The drawing code has its own private helper for reading values out of raw object blocks. It also writes the 32-bit node index into block headers with hand-written memcpy calls, both in NewObject and in DuplicateTree. Other code now reads and writes block bytes through a shared helper. This file should use that same shared helper, so there is one way to do unaligned block access and no local copy that can drift.

Right now this file defines a local ReadAt template in its anonymous namespace. It does a memcpy into a value of type T from block plus offset. Writes go the other way, through inline memcpy. When NewObject's block is large enough to hold an int32_t at kNodeIndexOffset, it copies object->index there. DuplicateTree does the same with the copy's index after it duplicates the whole block. The record-forms code now includes BlockBytes.h and uses ReadAt and WriteAt from it. Keeping a second ReadAt here would probably clash with the shared one, and at best it duplicates it.

I'll include BlockBytes.h, drop the local template, and replace both index writes with WriteAt<int32_t>. The size guards stay exactly as they are: the block must be at least kNodeIndexOffset + sizeof(int32_t). That keeps small blocks untouched. Existing ReadAt call sites elsewhere in this file should resolve to the shared version, but I still need to check that its signature matches: block pointer, offset, returns T. A test should check two things. First, a new object's header holds its index. Second, a duplicated tree's copy holds its own index, not the original's. Blocks smaller than the guard must be left unmodified.